Reading JPEG parameters from a path that isn't a regular file does not fail cleanly. A FIFO named like an image can stall the reader indefinitely, and a directory with a .jpg name should also be refused. Reading parameters should return false quickly for such paths, just as it does for a missing file or an empty path, and leave the params reset.

Today TImageSource::OpenFile returns null for an empty path and then calls ::open with O_RDONLY | O_CLOEXEC before it stats the descriptor. On a FIFO with no writer, a blocking open waits for a writer to appear, so ReadParamsFromFile never gets to the stat check and hangs. My plan is to open with O_NONBLOCK, which makes opening a FIFO return at once, and with O_NOCTTY so a terminal device can't become the controlling tty. The existing fstat result can then refuse anything that isn't a regular file. Running stat on the path before opening would leave a race between the check and the open, and the descriptor-based check is already there. I still need to confirm that later reads of regular files don't depend on blocking behaviour and that the stat check really does reject directories.

For the test, I'm extending the missing/empty-path case. It creates a FIFO with mkfifo, which needs sys/stat.h, plus a directory named folder.jpg. For each path it checks that ReadParamsFromFile returns false, that FILETYPE is 0, and that FILENAME is still recorded, after a good file has first filled in the params. A hang in the FIFO case would show up as the test stalling.